Backward selection on the structured road has no check on whether the fit stays accurate after several removals. Once a class effect has left, removing a spline of x1 whose columns reach far past the data can lose accuracy. I want a reproducible data set for this, generated identically in C++ and by the Python script, so a test can compare every step's fit against numpy's weighted least squares.

The synthdata namespace already produces fixed-decimal CSV text from seeded Draws, for example manyLevelsRolesCsv and levelWeightCsv. The synthdata test then checks that the Python script emits the same text for each named input. For this case I want rows where SBC removes g first and then the spline. That means two rows per level of g with no level effect, and y = 100000 + 2 x1 + x2 plus normal noise of sd 0.5. The large intercept makes numerical drift show up in the error SS. Weights are uniform on [0.5, 2), written with six decimals, and the other columns use eight. I take w from d.bits() scaled by 1500000 and shifted right by 32, so the script can reproduce it in integers exactly. The draw order must be x1, x2, w, then the noise, and the script has to follow that order.

Defaults are 100 levels and seed 71. The synthdata test needs a new "removaldrift" entry, and the Python generator needs a matching function, which I still have to add or check. The structured-road test runs BACKWARD(select=sbc) with a degree-8 spline. For each step in the reference file it checks that the ANOVA error SS matches within 1e-9 relative. After the spline has left, it also checks x1's StdErr. It expects exactly three steps.